Tenant persistence sits in the generic store layer, while its owner is the companies area. Tests and services reach into the store for tenant records, and the store's demo seeding hardcodes company and user seeding. Tenant record access should belong to companies, and this store test must keep compiling and passing after that move.

This store test includes the tenants header from the store layer and a bare temp_dir header. It calls saveTenant unqualified, and that call resolves through `using namespace nimbora::store`. Tenant save and lookup are moving into the companies module, into a company_store header under `nimbora::companies`. The old store tenants header goes away, so once that happens this helper no longer compiles.

I could add a using-declaration the way the demo test does. Here, though, the only use is the one call in insertTenant, so qualifying it as `companies::saveTenant` is simpler and makes the owner obvious. The temp_dir include changes to its full `tests/support` path, matching the other tests. The test's behaviour should stay the same: insertTenant still writes a row with an id and a legalName at a zero TimePoint. I should check that saveTenant in companies keeps that exact signature, and that the existing assertions in this test still pass without any changes.